The command-line tool gives no way to preview a run: every job writes its file, and nothing reports each file's outcome. Users want `--dry-run` to run every job without writing anything, `--verbose` to print one outcome line per file, and `--quiet` to print failures only.

Today CliOptions carries the mode switches (detect), tabSize, deleteEmpty, filter and the names. It has nothing that says whether jobs should write, or how much the console should report. I am adding three plain bools, dryRun, verbose and quiet, all false by default, with a comment on each. An enum verbosity level would not fit, because dry run is a separate axis: it must also make every file report its line. The option parser has to set these fields. ConsoleHost then reads them. Under quiet, non-failure messages are dropped in print. Under verbose or dry run, each job prints "path: report". dryRun also goes through the BatchHost::dryRun override into the job parameters.

With quiet and verbose together, quiet probably wins for successful files, since print drops non-failures first. I also drop kExitInterrupted from this header. The 130-for-Ctrl-C exit still has to come from somewhere, so I need to check every place that uses the constant. Tests should pin three things. A dry run leaves the file's bytes untouched and prints one line per file. Quiet shows only failures, on the error stream. Verbose prints one line per file.